A small or damaged JPEG can make the decoder take up to a gigabyte. Progressive files keep every coefficient until the last scan, so a few bytes that declare a huge picture can reserve enormous memory. What the decoder may use should follow the size of the data given to it. Real photos must still decode.

Right now StartDecode sets libjpeg's max_memory_to_use to a flat 1L << 30 for every picture, whatever the input size. A progressive JPEG has to keep its whole coefficient array until the final scan. So a header declaring large dimensions, followed by almost no data, still lets libjpeg ask for up to a gigabyte. The cap is far too loose for most inputs. Setting it too tight could instead break genuine large photos.

I want the cap to grow with D->Size: a fixed 64 MiB allowance plus 256 bytes of coefficient memory per byte of input, still capped at 1 << 30. A real photo stores far more than a 256th of its coefficients' bytes, so normal images fit easily. The 64 MiB floor covers small but legitimate pictures. I do the arithmetic in UInt64 so a large Size cannot overflow, then narrow to long only after std::min, which needs <algorithm>. A test should decode a tiny progressive JPEG that declares a huge size and check that it fails with a libjpeg error, and also that an ordinary photo still decodes.